The monitor layout code describes window rectangles with a type whose name says only "pixels". It doesn't say these are screen coordinates with caption and borders included, so it is easy to pass a client-relative rectangle by mistake. The name should say what the rectangle holds, and the window-rectangle helper should be reusable outside its file.

Today FitMonitorImage, PlaceMonitorWindow, MonitorImageTop and OverlayRect all take a PixelRect. Every caller outside the unit tests fills it from GetWindowRect, so the values are screen coordinates of the whole window. OverlayRect trims fixed caption and border margins, which only makes sense for that kind of rectangle. PlaceMonitorWindow adds window.left and window.top straight into the placement, so it also assumes screen coordinates. I rename the type to ScreenRect everywhere rather than adding a second type beside it, because no caller uses any other kind of rectangle. At the same time I take WindowRect out of its anonymous namespace and declare it in the dialog header with a comment. That header then needs an include that brings in the type, probably command_line.h, which I still need to confirm.

The unit tests change only in their declared types. AreaOf, the placement cases and the OverlayRect expectations (102, 210, 590) keep the same values. The integration test's RectOf and its uses switch to the new name as well.